Joining recorded fragments into a playable movie currently means pushing every sample's bytes through the container writer into a new file. For large recordings, that is slow and doubles the disk use. I want a way to describe the finished movie without copying the data. That means producing its header ("ftyp", then the "moov", then the "mdat" header) and saying where each run of samples must sit. The sample bytes can then be placed from the fragments, and the result plays like a normally written part.

Today the writer emits a 28-byte "ftyp" and opens an "mdat" at position 28. It appends sample bytes into chunks and writes the "moov" at the end through WriteIndex, with absolute chunk offsets. For a file whose data is placed rather than written, the "moov" has to come first, so every chunk offset moves forward by the "moov"'s own size.

My plan is a writer mode with no file. WriteBytes and EndBox only advance the position, WriteSample accepts sizes with a null data pointer, and digests are skipped because there are no bytes to hash. Chunking then follows exactly the same rules as a real part. To finish, I build the index in memory twice. The first pass learns the "moov" size. The second sets offsetShift_ to that size, and WriteIndex has to add it to every chunk offset it writes. The size does not change between passes because the offset entries are fixed width.

I return the head, the data byte count, and the chunks sorted by offset. Tracks with fewer than 2 samples are left out, since WriteIndex drops them. I refuse the layout if the data end plus the "moov" exceeds 32 bits. Close must not try to commit anything. Reset clears both new fields.

To check the placement, I also want a reader call that gives a sample's file offset. It probably works because chunkOffsets hold one offset per sample after the tables are read. Tests should confirm that a laid-out head plus placed data reads back with the same sample offsets and sizes the layout reported.